The history database's schema text, and the conversations upsert statement, are each written out by hand in more than one place: the store's open path, the store's insert path, and the benchmark's plain SQLite store each carry their own copy. Nothing keeps those copies in step, so a schema or upsert change made in the store could silently leave the benchmark measuring a different database layout or merge rule. One authoritative definition should be shared by the store and the benchmark. Opening and writing history must behave exactly as it does now.

Right now the store's open routine runs a file-local kSchema through sqlite3_exec. That string sets the WAL, synchronous, foreign_keys and secure_delete pragmas, creates the metadata, messages, outbox, acknowledgements, friends and conversations tables plus the messages_peer_time index, and sets user_version to 1. The benchmark holds a separate kSchema with the same statements. The conversations upsert is also duplicated: once inline in InsertMessage, once as kUpsert in the benchmark. Nothing ties these copies together, so they only match because someone copied carefully.

I plan to add one shared header that defines both strings in a namespace, kHistorySchema and kConversationUpsert. The store's open code will exec kHistorySchema, InsertMessage will prepare kConversationUpsert, and the benchmark will pull both in with using-declarations. I considered moving the constants into the store's SQL helper header, which this file already includes. But the benchmark uses raw sqlite3 handles and has no need for the store's statement wrappers, so a small header with only the definitions is the cleaner dependency.

In this file the work is small. I include the new header, delete the local kSchema, and point the sqlite3_exec call at kHistorySchema. The remaining constants in that area, such as kBusyTimeoutMs, kMaxBlobBytes and kDescription, stay where they are. The shared strings have to match the current text byte for byte, so the user_version of 1 and every column order stay the same. The benchmark's positional inserts, for example INSERT INTO messages VALUES(?,?,?,?,?,?), depend on that column order. I also need to confirm that kHistorySchema resolves in this file, either because the store's namespace matches the header's or through a using-declaration like the benchmark has.

Tests should pin down that a fresh database opens without schema_failed and reports user_version 1. They should also check that opening an existing database still works, since every CREATE statement uses IF NOT EXISTS. For the upsert, repeated inserts for one peer should add up unread counts and keep the payload and id of the newest message, taking the larger id when created times are equal.